The handheld test programs are slow because two tests each build a scratch folder filled with 99999 empty copy-named files on every run. I want that full folder built once per build tree and reused read-only by both tests, so the suite runs faster without losing coverage of the "no free name" case.

Right now NoFreeNameFailsWithAMessage in the transfer tests and FullFolderHasNoFreeName in the names tests each write 99999 files into their own scratch directory on every run. The transfer test uses fopen with all-capital names. The names test uses open and mixes cases, odd numbers as M4V and even as m4v. That is a lot of filesystem work repeated for no gain. I'll move the creation into the support material code next to handheld_mp4 and handheld_jpeg. It goes under material_dir() and is built once with the mixed-case pattern, so the transfer test gains case coverage too. Two test programs may race to build it, so I write into a pid-suffixed temp folder and rename it into place. If the rename fails, I drop the temp folder and return the path only if it exists. On a create failure it returns an empty string.

Because the folder is now shared, tests must not change it. The names test's follow-up step, which removes m4v99998.MP4 and expects M4V99998.MP4 back, has to go. Both tests assert that the returned path is non-empty. I'll also make NextDeviceFileName cheaper on big folders: it should list with QDir::Unsorted and parse names by hand instead of with a regex, and FindEntryNoCase gets the same unsorted listing.